The window sheet of the report still writes its formula symbols in plain ASCII. It shows "U_W", "U_f - Wert", "+ Delta U" and similar forms, while the certificate, the screens and other report pages already use real symbols. The sheet should use lowered indexes (UW, Uf, AW, FC, HT), Greek letters and signs from the symbol face (Δ, Ψ, ⊥) and the multiplication dot. It also needs the formulas for ΔU, the solar aperture AS and the total energy transmittance g. No underscore notation should remain anywhere on the sheet, so the printout looks consistent and reads like the standard.

Today the window sheet tests look for ASCII spellings. " + Delta U " marks the construction table of method 1. " U_W " is counted as the row of the solar-gain tables, 2 + 1 times in the project window case, and 3 or 1 times depending on the U-value method. "U_f - Wert" tells methods 0 to 2 apart from method 3, which shows "Rahmenmaterialgruppe". All of these go through Enthaelt or Anzahl, which probably match inside a single text run. That fits as long as a symbol like U_W is printed as one string.

The need is typographic. The sheet should write symbols the way the summer protection page, the proof texts and the heat demand table now do. There, A_HF becomes "A" with a lowered "HF", Summe becomes Σ, "*" becomes "·", and DeltaQil is built from a delta constant. Once an index is lowered it becomes its own run at a different baseline. A run-based search for " UW " or " HT: " then finds nothing, even though the printed line reads exactly that. So the tests have to work on whole lines. I count matches per line with ZeilenAnzahl, which joins the runs of one line, instead of asking whether some single run contains the text. That is the same idea the summer tests use with ZeileEnthaelt over the pages.

I could have kept Enthaelt and searched for the index runs alone, for example "W" or "f". Such short strings match almost anything, and they say nothing about whether the symbol reads correctly in context. Matching the assembled line keeps the expectations readable: " + ΔU ", "Uf - Wert", " UW ". It also checks that the base letter and the index really sit next to each other. For the H_T line of the simplified method I keep the formatted expectation " HT: " with the %12.2lf value and " W/K ". Only the way it is found changes, and I note in a comment that the index is lowered.

Beyond renaming, I want the sheet to show its formulas in the new form. The tests should pin down " ΔU = lg · Ψg / AW ", " AS = AW · FS · FC · FF · g " and "Gesamtenergiedurchlassgrad g = FW · g⊥", each appearing on at least one line. The strongest guard is that no line contains "_" at all, which catches any forgotten U_W or F_C in a table, a footnote or the joint block. A side effect to keep in mind is that any legitimate underscore in a project name would also fail this check, but the test fixture is what matters here.

What stays the same are the counts and the numeric checks. There are still two solar tables, "Westfassade" twice, and one joint-requirement block with "Nicht erfüllt!". U_g 1.10 and joint class 2 are still there, 1.42 is still there, and the UW row count is still 3 for method 1 and 1 otherwise. The per-method table keeps its "present" and "absent" lists. Only the spellings move to Uf and ΔU, and both sides of the check switch to line counts, so an absent symbol really means absent from every line. The strings are written in UTF-8 source, while older expectations used Latin-1 escapes like \xE4. How the helper encodes the joined lines probably needs a look to make sure both forms compare correctly.

The production side of the window sheet has to change with this. Its table labels, row headings and formula lines need to be rewritten with the lowered-index and symbol-face helpers the other pages now use. This change only covers the expectations, and they should fail until the sheet is converted.